Errors from importing a .trk file start with "Value 1 of the .trk file…", so they never name the file that failed. They should lead with the file's name, as in "picture.trk: value 1 is not a whole number." That way the user knows which file is at fault.

Today `ErrorMessageOf` builds the box in one of two ways. If `notADesign` is set, it writes "<name> is not a design file: <text>". Otherwise it shows the bare text. The .trk importer works around this: its `Subject` helper bakes "of the .trk file" into its messages about a value, so the real file name never appears. I want the importer's faults to carry the name too, but not in the "is not a design file" form, because a .trk with a bad value is still a track file.

So I am adding a fourth field to `ReadError`, `afterFileName`, and `ErrorMessageOf` will turn it into "<name>: <text>". I give it a default so that existing aggregate initializers, such as the new three-value one for an empty file, leave it false. `notADesign` is checked first, so it wins if both are set. Alongside this, the importer's `Fault` sets the new flag, `Subject` goes away, and the message texts start in lowercase. The unknown-part message is built as a plain `ReadError`, so it stays bare. A test should pin down "picture.trk: value 1 is not a whole number."